The image readers each clear the picture's empty-area table by hand and then set the alpha property separately. This is easy to get out of step. I want one consistent finish for every decoded image, including JPEG, so alpha and empty-area state always match the new pixels.

Right now readJPG calls adoptPixels, clears m_EmptyAreaFlags directly, and calls setAlphaChannel(false) only when detectAlpha is set. Without detection, the alpha property is left untouched. The TGA and PNG readers repeat this clear-then-set pattern, each slightly differently. Setting the alpha property is meant to drop the old pixels' empty-part table. So the manual clear is a second, duplicated way of resetting that state, and the readers shouldn't touch the member directly.

I'll give all readers one shared step that adopts the pixels and sets alpha in a single call. For JPEG every decoded pixel is opaque, so I don't need to scan. With detection alpha is false; without it I keep whatever hasAlphaChannel() reports. I read that value before adopting the new pixels, in case adopting them affects the property. The TGA and PNG readers switch to the same step, scanning the decoded buffer for translucent pixels. A test should load a JPEG into a picture that has alpha, with and without detectAlpha. It should check that alpha ends false and unchanged respectively, and that the empty-area information no longer reflects the old image.